The read-key window tests depend on process-wide state: a shared database connection, a shared controller list, a global reader name and global application settings. Every test has to set these up and reset them by hand, and state left over from one test can leak into the next. The windows now receive the open profile and the run settings they work with instead of reaching for globals, and the tests should follow suit. The wanted outcome is that each test builds its windows from its own profile and settings, so nothing global needs resetting.

Right now the ReadKeyTest fixture sets ReaderName to "MaximReader" and resets AppSettings in SetUp. In TearDown it clears ControllerList and resets AppSettings again. LoadControllerList fills the global list with ReadControllers(DBConnection.get(), {}). TfrmReadKey, TfrmProgramDevice and TfrmController are all default-constructed, TfrmMain takes only Desktop, and StoredMarks reads through DBConnection.get(). Each test is correct only because the fixture keeps those globals tidy.

Those globals are going away. TfrmReadKey and TfrmProgramDevice now take a session and the settings to run with, TfrmMain takes Desktop plus settings and receives its session through OpenSession, and TfrmController takes the database. So the fixture has to hand these over explicitly. I build RunSettings from Adapter->Settings once the adapter reports Ready. The virtual adapter probably knows which reader configuration matches it, which is cleaner than hard-coding a reader name that could drift from the adapter. Tests that need a different reader can change their own copy of RunSettings, as the program-device tests already do with ReaderName. Nothing global needs undoing in TearDown, so the AppSettings and ControllerList resets go.

The controller list belongs to the session now. LoadControllerList becomes Session->LoadControllers() instead of a fresh ReadControllers call into a global. StoredMarks reads through &Session->Database(), so the check looks at the same connection the windows write through. TfrmController needs only the database, so it gets Session->Database() rather than the whole session.

The main-window test is the delicate case. TfrmMain takes the session through OpenSession(TakeSession()), and the fixture probably no longer holds a usable Session after that. Anything later in that test should go through main, not the fixture, and I still need to check the rest of it. TearDown keeps its order: Window.reset() first, then WaitForAdapterThread(), then Adapter.reset(), so the pollers end their adapter sessions before the adapter goes. The windows now hold a reference to the session, so the fixture's session has to outlive Window. ControllerDbTest::TearDown still runs last, which probably keeps that true. RunSettings is copied from the adapter before any window opens, so Open() and the programming dialog see the same settings.

The tests should pin down the same behaviour as before, now without globals. A programmed key reads as up to date until a card changes. Keys that cannot be shown are reported, and the stored marks are unchanged, checked through the session's database. The controller-list menu opens the read-key window once the main window owns the session. The controller dialog shows pnlAdmits hidden for a new controller. Passing against a fixture that never touches ReaderName or AppSettings is the proof that no hidden global is still needed.